Search hits and the running headword search refer to dictionaries by their position in the list. Reordering or removing dictionaries in the Dictionaries dialog can therefore send a hit to the wrong dictionary. A hit should keep naming its own dictionary, or show that it is gone.

Today a Hit's dictionary field is an int described as the position in the DictionaryList. HeadwordSearch's Progress records that same position. More() only checks that the position is below Size() and that the dictionary there is open. EntryText checks nothing beyond that either. When the dialog moves dictionaries with Move, the position still passes both checks, but now it points at a different dictionary. The entry text then comes from the wrong file, and the hit's position is read in a reader it doesn't belong to. The fix is to give each Dictionary a stable id when Add creates it. The id comes from a counter in the list that only goes up, so no id is ever reused and 0 can mean none.

I'll add IndexOf and FindOpen so callers look a dictionary up by id instead of by index. I could instead fix up the stored indices whenever the list changes, but that would mean every holder of a Hit has to be told. Ids make a stale reference fail cleanly instead. HitListModel keys its names by id, in a QHash instead of a QStringList. Its other callers, and probably the SearchChooser setup, still need a look. A test should move and remove dictionaries, then confirm a hit still finds its own dictionary's text, or that EntryText returns false and More returns nothing.